Every request rebuilds the "verifycode" header by reversing the device id plus app version grapheme by grapheme and hashing the result. Since that text hardly changes during a run, much of each request's own cost is wasted on recomputing the same value. The code should be computed only when its input changes, but it must still match the current device id. That includes an id restored from preferences, and it must hold on any thread.

Today build() in the user-agent code calls toMD5(reverseString(deviceId + appVersion)) on every request. reverseString walks grapheme clusters, so this step is probably most of what a request's header building costs. The device id and version stay fixed for a run, so I can keep the last input text and its code and redo the work only when the text differs. I'll key the cache on the full text and not cache once per process. The id can change under us, for example when NewUUID's preference is restored, and a stale code would be wrong. A thread_local slot avoids locking and lets each thread keep its own pair, so there is no shared state to guard.

The test needs to pin down a few things. The first code must equal the hash of the reversed NewUUID::identifier() plus "3.2.0". After setting a different id under NewUUID::kPreferenceKey, the code must follow it. A fresh worker thread calling dictionaryForH5UserAgent must get the same expected code. Two different restored ids prove the cache really refreshes.